The viewer's state sits in public fields that the app, its dialogs and the tests all read and write directly: the columns, the current view spec, the source, the view count, the pending search, the request id, the range anchor and the first visible column. Every caller can therefore break invariants that the viewer ought to guard, such as keeping at least one column visible or clamping horizontal scrolling. The viewer should own this state and expose it read-only, with changes going through its own operations. The dialog tests should keep checking the same behaviour through that read-only surface.

Today the dialog tests reach straight into the viewer. The column chooser test snapshots `fx.v().columns`, compares it after a refused apply, after a reorder with J, and after Esc. The picker test reads `fx.v().source->source->path()`. The viewer is being split into owned parts: the row window, a view state holding the view, schema, columns and row cache, the source watch and the status line. Each part is reachable only through a const accessor. After that, `columns` and `source` are no longer public members, so these reads no longer compile.

The fix for this file is mechanical. Column reads go through `view_state().columns()`, and the source becomes the `source()` accessor. I am keeping the checks as they are. The test pins down three things. Enter with every column hidden leaves the columns equal to the snapshot and shows "at least one column must stay visible". c, J, Enter swaps the first two column ids and keeps the count. Esc changes nothing. The picker test still checks that the opened file's path is the chosen one. I am not adding a test-only way to mutate state here. Everything happens through key presses, which is the point.

Other callers need the same treatment. Probably these include the viewer tests (`spec()`, `view_count()`, `pending_search()`, `scanned_bytes()`, and a test peer for the request id) and the app's key handling. That handling moves the left/right column clamp and the shift range anchor into viewer operations, so the "last column" helper and its empty-columns guard move inside the viewer. I still need to check that `columns()` returns a reference cheap enough to index repeatedly in the test, and that vector equality still works on `Column`.